Lensora opens a main window with a preview area, but nothing ever reaches it from a microscope. No camera is connected at start, the capture controls never react to whether a camera is present, and there is no way to run without real hardware or to point the program at a particular video device. The program should connect to the microscope when it starts and show its picture live. A developer should be able to start it with a virtual microscope, or force a given /dev/videoN. Opening a picture named on the command line should keep working alongside these options.

Right now main takes the single-instance lock, builds the QApplication, applies the skin, initialises AppState and shows MainWindow. The only command-line handling takes arguments.at(1), when there is more than one argument, and hands it to window.OpenPicture. No camera exists anywhere in this start-up sequence, so the preview widget has no frame source. MainWindow has EnableCaptureControls and DisableCaptureControls, but nothing drives them from a device state.

I want main to own a CameraService, built from an options struct: a demo switch, a forced device path, the cap config path under environment.appFolder, and whether the hardware snap button is enabled. That last one comes from Settings().isEnableSnap == 1. The window gets the service through a new MainWindow::AttachCamera. That method passes the service on to preview_ and connects connectionChanged to the enable/disable pair. Connect() must run only after AttachCamera, otherwise the first connectionChanged signal could fire before anyone is listening. So the order is: construct the service, attach it, show the window, then connect. The service is not owned by the window. Before returning I detach it with AttachCamera(nullptr), so the preview does not keep a pointer it might use during teardown. The camera is a local declared before the window and destroyed after it, but detaching explicitly is clearer than relying on that.

Argument parsing now needs its own loop instead of trusting position 1. It recognises --demo-camera. It takes --camera with the device path as the next argument, but only if one follows. It also takes --camera= with the path after the equals sign, which is mid(9). The first argument that does not start with "--" becomes the picture. A file manager passing a path still works, and unknown dashed options are ignored rather than opened as pictures. A bare trailing --camera with no value falls through to the last branch. Because it starts with "--", it is silently dropped.

For screenshots I add an environment hook, LENSORA_LIVE_OVERLAYS. When it is set, it switches the cross, ruler, rings and time overlays by substring and fixes the ruler at 100 pixels per unit and 20x magnification. If the variable is empty it leaves the overlays untouched.

On the drawing side, a camera frame's aspect may not match the surface. LiveFrameInput gains a frameDestination box, and ComposeLiveFrame uses it when its width is positive, otherwise the whole surface. A compose test should pin down both cases: an empty destination fills the surface, and a set destination is where the frame is drawn. A parsing check should cover the picture argument appearing after the flags, and --camera=/dev/video2 against the two-argument form.